The install test only checks the window program's data files. Today a staged install can pass without the command-line program, its manual page, the window's manual page or the licence document. Nothing checks the icons, so a stretched or non-square icon, or a missing raster size, goes unnoticed. Nothing checks that the installed binaries are free of build-tree library search paths. The desktop entry is only checked for a bare "ferrocase" in its Exec line, which breaks the menu entry when the prefix's bin folder is not on PATH. The test should cover all of this for the installed tree.

Right now the install data test has a row table for installs_each_file_in_its_standard_place that lists the desktop entry, the MIME package, the metainfo and a single scalable SVG icon. It has validator tests for the desktop entry and the metainfo, and a check that the MIME package ties the glob to the type. The desktop entry check asserts a literal "\nExec=ferrocase shell in=%f\n", so it expects a bare program name that the shell resolves through PATH. That works for a /usr install. It fails for a prefix like /opt or a home folder whose bin is not on PATH, and the menu entry then silently does nothing.

I'll extend the placement table with the CLI binary, both gzipped man pages under share/man/man1 and the copyright file under share/doc/ferrocase. I'll take the icon out of that table, because presence alone says nothing about it. A separate data-driven test, icons_are_square, covers the scalable SVG and one PNG per size: 16, 22, 24, 32, 48, 64, 128 and 256. For PNGs, QImageReader's size() gives the dimensions without decoding the whole image, and I compare it to QSize(size, size). That also catches a file that is present but unreadable, because size() is then invalid. For the SVG I won't pull in QtSvg just for a test. A regular expression on the viewBox attribute is enough: I capture the width and height and compare the strings. I must first assert hasMatch, so that a missing viewBox fails instead of comparing two empty strings. Comparing strings means "48" and "48.0" would count as different. I accept that because our SVG is hand-written and consistent. A size of 0 in the data row marks the scalable case.

For search paths I'll run readelf --dynamic on both installed programs and require that neither RUNPATH nor RPATH appears. I also assert that "(NEEDED)" appears. Otherwise a readelf that prints nothing useful, or a file that isn't a dynamic ELF, would pass vacuously. I use QVERIFY2 with the full output so a failure shows which entry leaked in. Checking only the installed copy matters, because CMake keeps a build RPATH in the build tree and is expected to strip it at install time. This test pins that install behaviour. It depends on readelf being available where the tests run, which is reasonable on Linux build hosts.

For the desktop entry, the Exec line should carry the absolute installed path. The expected string becomes "\nExec=" plus installed("bin/ferrocase") plus " shell in=%f\n". That assumes the test installs into the same prefix it checks, so installed() returns the real final path. If the staging is done with DESTDIR instead, this comparison would be wrong, and I need to confirm how the fixture lays out the tree. The desktop file template must then be configured with the install bindir instead of a bare name. That build-side change, plus installing the CLI, man pages, licence and PNG icons, happens outside this file.

The new headers are QImageReader and QRegularExpression, and the slot declarations come in data/test pairs. The tests should pin exact paths, exact pixel sizes, a square viewBox, the absence of any dynamic search-path entry, and the absolute Exec path. Those are the things a packager or a user with a custom prefix would trip over.